The server arena no longer gets its players seated. It takes all four seats at the table service anonymously, through one shared web client and with made-up nicks, while the tournament window takes a seat only for a logged-in account. Against the current service the arena's seat requests are probably refused, so every run stops at the first seat. Each arena player should take its seat the way a real player does, under an account of its own. Seat requests that overlap while earlier players are still joining should not be counted as failures. When a seat is finally refused, the report should say whether the login failed or give the service's code.

Today `RunServerArena` builds a single `web::WebClient` and one `server::TableService` on it before the game loop. For each seat it fills a `server::TVokClient` with nick "Arena" plus the seat number and calls `RegisterSeat`. It then spins the event loop for up to 10 seconds until a result comes back. There is no account and no login anywhere, and all seats share the same client. That client is probably where a session would live. If the service now checks that the seat belongs to a logged-in user, the arena cannot pass that check, and any nonzero result ends the run with an invariant failure.

My fix gives each `Seat` its own `web::WebServices`, so each player has its own session, and each seat's table calls run on that client. The tournament window works the same way. The other way the code suggests is to log one shared client in and reuse it for all four seats. That would put four seats under one account. A service that ties a seat to its account would reject that, and it would also not test what real players do.

The accounts address is not part of `ServerOptions`, so I derive it from `server.TableService`. If the address ends in "/tables", I drop those seven characters, and then I append "/acc". An address without that suffix just gets "/acc" added. That may need a look if deployments differ. Each seat fills a `web::TVokUser` with fixed profile fields and a nick made from `server.Table` and the seat, so nicks don't collide across tables in a tournament. It calls `Register` and ignores the result code, because the account may already exist from an earlier game or run. The `LogIn` callback then decides whether the seat can go on. The 10-second wait now appears four times, so I pull it into a small `await` lambda over a flag.

Seats are taken one after another, but the service may still be processing the seats before, so a single refusal is not final. I retry `RegisterSeat` up to 40 times with a 250 ms pause, and only while the seat is logged in. I stop as soon as the result is 0. During the pause I keep processing events, so callbacks for earlier requests still land. When login fails there is nothing to retry. The login callback then sets `seated` so the second wait ends at once. The final message reports "no login" in that case and the numeric result otherwise.

The seat announcement also has to change. "connect" plus the seat number becomes plain "connect", and the seat now comes from the record framing that `ServerRecord` adds. So `RelayTable::OnReadable` reads the player from the record's last byte instead of index 7. The `LinkState` and `ConnectedToTable` comments need updating to match. Probably the real server expects the same form, and the relay has to agree with it.

A test should check several things. An arena game against a service that requires login seats all four players with distinct nicks. A second game works even though the accounts already exist, since the register result is ignored. A refusal that clears within the retry window does not count as an invariant failure. A login that fails produces the "no login" report. On the relay side, a "connect" record whose framing carries seat 1 to 4 binds the socket to that player, and an out-of-range value is ignored.